The recognize command reads cards only as whole still images through RecogImage. Camera hosts take a different road: they set a guide frame, look for the card's edges on each preview frame, then read the straightened card. That road cannot be exercised end to end from the command line today. I want recognize to take that road when given a guide frame as --roi L,T,R,B. It should report whether the card's corners were found and where, in the text and JSON output. The aim is to check live-host behaviour on saved frames without a device.

Right now ReadOne in recognize works out a capture source, either the one given or one guessed from the image shape through ReadImageShape and CaptureSourceForShape. It turns the path into UTF-16 and calls Recognise or RecogniseAuto, and those call RecogImage directly. The auto path reads the card as Chinese first and may read it again as English, so the call to the engine can be made more than once per image. That is the first thing to split apart. If Recognise and RecogniseAuto take a callable that reads with a given template, the same auto logic can sit on top of either RecogImage or RecogSideLineImage. Keeping the current signatures and adding a second pair of functions would copy the English fallback rule, and I would rather keep one copy of that rule.

For the live road I need a frame laid out the way a host hands it over. That means 8 or 24 bits with rows padded to 4 bytes. The detect-edges command already has a HostFrame helper for this and a ParseRoi. I am moving both into shared places, a HostFrame header with cli::LoadHostFrame and cli::ParseRoi in the CLI helpers, so recognize and detect-edges parse and load in the same way. ReadLiveFrame loads the frame with no turn, calls SetCardROI, then DetectSideLine. It treats a return of 1 as found, pulls the corners with GetSideLinePos, and reads the same frame through RecogSideLineImage. I add the detection time to the reading's seconds so the reported time covers the whole road. When no source is given on the live road I use 11, the guide-frame source of live hosts, in place of the shape guess. A guess made from shape is meaningless for a preview frame.

The results need a way to carry the edge findings. An EdgeFinding struct has an asked flag, so the still-image output stays exactly as it is: the JSON gains "found" and "corners" only when asked, and the text gains a corners line only then. In the JSON, corners are reported even when nothing is found. In that case the text says the guide frame was read, which I take to be what RecogSideLineImage falls back to. I should still check that against the engine. I never call GetSideLinePos without DetectSideLine first, because the ordering matters.

Failures split two ways. If LoadHostFrame fails, the image cannot be read, and I reuse DescribeUnreadableImage. If the frame loads but recognition returns nonzero, the message is "the frame could not be read", which keeps the two cases apart. An ROI that does not parse fails with "--roi takes L,T,R,B" and exit code 2. The vCard output ignores edges, which is fine.

The usage string and the description in KARVEX_COMMAND have to mention --roi and source 11. detect-edges needs its local helpers removed and its calls pointed at the cli:: versions, with no change in behaviour.

Tests should pin down a few things. Still-image JSON and text output should be byte-identical with and without this work. With --roi, JSON lines should carry found and eight corner values placed before fields. A bad ROI such as three numbers should exit 2. An unloadable file on the live road should give the unreadable-image message. An explicit --source should override the default of 11. And detect-edges output should not change at all.